Undo and redo in the channel grid still misbehave in several ways. If a value is typed into a cell and Undo is chosen before pressing Enter, from the Edit menu or the toolbar button, the typed value should count as its own change and be the one undone, not the edit before it. Edits that change nothing (a cell entered as it was, Set Mode confirmed unchanged, deleting empty rows) should leave no undo step and not mark the file modified. One-row deletes and table pastes need singular captions, and after undo every grid column must match the document.

The edit-history tests live in one parameterised fixture, EditHistoryTest. It carries the setup I want to reuse: the rich starting file with channels 2-5 and banks, the switch that performs each kind of edit, and the temporary folder for saved files. Each case edits, undoes, checks the file is byte-for-byte the original and unmodified, then redoes. After redo it compares only column 1 of the grid with the document, and after undo it does not look at the grid at all. A stale cell in any other column, or a grid left untouched by undo, would pass.

The new behaviour I want to pin down needs different parameter types: how Undo is requested while an editor is open, and which no-op edit is made. gtest ties a fixture to one WithParamInterface type, so rather than stuffing unrelated cases into EditCase I split the fixture. A plain HistoryWindow base on MainWindowTest keeps the setup, the edit switch, files_, and a new helper, expectGridShowsTheDocument, which walks rows 1 to 220 and every column that channelRowTexts yields, comparing each to cellText. EditHistoryTest becomes an empty subclass adding the EditCase parameter, and two more subclasses take their own. The helper uses ASSERT_EQ so the first mismatch stops it with its row and column, instead of flooding 220 rows of failures; I call it after both undo and redo.

Singular captions are easy to get wrong: existing cases only delete two rows and table-paste two. I add DeleteOneRow, selecting row 3 only, expecting "&Undo deletion of channel 3", and TablePasteOneRow, putting one line on the clipboard at row 20, expecting "&Undo table paste into 1 row". Both go through the full byte-for-byte round trip.

The open-editor case is the subtle one. After entering 435 on channel 150, I open the editor on channel 151 and type 146.5 without Enter. Undo must first commit that value as its own step and then undo it, so the document returns to its state after the first edit, the Undo caption reads "edit of channel 150", and Redo offers "edit of channel 151". I test both the menu action and a real mouse click on the toolbar button found through widgetForAction on TEditUndo in tbToolBar. A click can move focus and close the editor in a different order from a triggered action, so the two paths may diverge; that is why both are parameters. The toolbar lookup needs the QToolBar include.

For edits that change nothing I cover three: entering an empty string on channel 3's first cell, clicking OK in Set Mode with nothing changed, and deleting rows 150-152, which hold no channels in this file. Each must leave the document equal to the original, the history stack unable to undo, the Undo action disabled, and the document unmodified. Whether the empty entry really leaves the cell as it was depends on how the editor treats an empty commit, which I probably need to check in the grid code.

The production side still needs a look: the history code probably has to compare before and after states and skip empty steps, the caption builder needs singular forms, the undo handlers must flush an open editor first, and the grid must refresh every column after undo and redo.